In the employer settings window, if the employer record is written but the disk does not confirm the flush, the user is warned and nothing more happens. When they then press OK again and it succeeds, the changed legal values (social security ceiling, hourly minimum wage, monthly hours) are never carried over to the funds and line types. A retried OK should finish everything the first attempt held back.

Right now EnregistrerParametresEmployeur takes its "before" snapshot of PlafondSS, SMICHoraire and HoraireMensuel from DossierCourant at the moment of saving, just before overwriting them with the entry. The header says that when the record write or its flush fails, the function returns false and does nothing further. By then, though, DossierCourant already holds the new values. On the second OK the snapshot therefore equals the new values, PropagerValeursLegalesDossier sees no change, and the new ceiling never reaches the funds. The output folder rename is attempted again on retry, but the propagation is lost. The baseline has to be fixed when the window opens, not when saving. So I'll expose a small ValeursLegalesDossier() that reads the three values from the open dossier. Gestion_Dossier_Courant::Form_Load stores the result in a new member next to AncienDossierSortie, and OK_Click passes it as a new parameter. The function then compares that baseline with ValeursLegalesDossier() after the update. Moving the snapshot to a static or to DossierCourant itself would be worse, because the window already owns the opening state.

The header now needs to include Propagation.h for ValeursLegales, and the window header needs to include ParametresEmployeur.h. The existing test only needs the extra argument. The unconfirmed-write test should capture the opening values, fail the sync, and check that the fund still shows 4000. It should then clear the fault, call the function again with the same opening values, and check that the renamed folder exists and the fund's PlafondReference is 4100.